The printed report for an imported ANDI run is incomplete and partly misleading. A numeric sample id such as 42 is glued onto the sample name ("Refinery gas, 42") even though it is already the sample number. The injection volume in the file is dropped. The passport does not reliably carry the full injection date and time, the originating lab, or the detector name. Retention times and shares print with only two decimals. Identified peaks should also get their own identification section. The report should match what the file actually holds.

Today the import builds the sample name by adding the sample id whenever it is non-empty and differs from the name. It also parses the id as an integer for iNumProba. So for the fixture, where the id is "42", the name becomes "Refinery gas, 42" and the number 42 appears twice. I will parse the id once. A numeric id goes only to iNumProba, and only a non-numeric id is still appended to the name. The reader also ignores the sample_injection_volume global attribute. I will read it as a single non-character value into injectionVolume and store it as dVolume only when it is finite and positive. A missing, zero or garbage attribute then leaves the job unchanged. The fixture has to write the attribute, as a float 0.5, so the import test can check dVolume.

The report test carries most of the new expectations. The old checks only looked for a bare "12.04.2025", with two-decimal times and shares. I want it to require the timestamp with its time of day, plus "Test Lab GC-7" and "FID1A", because an operator reading the print needs the origin and the detector.

In the peak table, times go to three decimals (0.500, 1.500, 3.000) and shares to three (88.889). Ethane's missing height still prints as "-", and so does its height share, and the height sum of 135.0000 still leaves it out. The area sum is different. It should be 12.4287, the sum of all three areas, so the area shares come out as 60.504, 26.891 and 12.605 and add up to 100. A missing height must not drop a peak's area from the area total.

The test should also cover the new identification section. It lists only the named peaks with number, name, time, amount, height and area, and the unnamed third peak stays out. For Ethane, both amount and height print as "-". Row matching needs care because both tables now start rows with "1", so I key each row on a distinctive second token, such as 12.5000 for Methane's amount. The third peak's row is found by 3.000, since it has no component name. The unrelated chromatogram picture work, with labels that never sit below the apex, leader lines and room below the baseline, goes into the same change but needs no assertions here.